Contention only models the 48K Spectrum today. The ULA counts 4000h–7FFFh as contended, and the 128K frame exists only as a note in a comment. Emulating a 128K or +2 needs two things. The first is its own frame timing: 311 lines of 228 T-states, the screen starting at T-state 14,361, and an interrupt 36 T-states long. The second is contention for the bank paged at C000h when it is 1, 3, 5 or 7, and that has to cover I/O ports whose high byte falls in that quarter. The contention tests should be able to check the 128K timings the way they already check the 48K ones.

At present `Contention::contended` is a static check that an address lies in 4000h–7FFFh, and `run` and `io_cycle` take no word on paging. On a 128K the set of contended memory changes with the bank paged at C000h, so a fixed predicate cannot express it. I'll pass a small bitmask of contended 16 KB quarters through `run` and `io_cycle`, one bit per quarter. The caller already knows what is paged and supplies it, and `Contention` stays free of any knowledge of banking. I prefer this to a "128K mode" flag because the C000h quarter goes in and out of contention as paging changes. The I/O path uses the same mask, since a port whose high byte is C0h–FFh looks like a contended address only while a contended bank sits there. A 48K passes just the quarter from 4000h. I'll also add a `spectrum_128k` frame next to `spectrum_48k`.

In this test file, the wait-by-T-state check is an inline table plus a loop hard-wired to `spectrum_48k`. I'll move the case struct and the loop into a shared helper that takes the frame, so that a 128K table can reuse it. The `prepare` helper is written against `Z80Machine`. The machine type the tests drive is probably now `SpectrumCore`, so the helper and its `Cpu` type follow it. Other call sites of `run` and `contended` still need a look.

The tests should pin down the 128K frame: no wait just before T-state 14,361 and a wait of 6 at it, then the 6, 5, 4, 3, 2, 1, 0, 0 pattern, the border, and a wrap into the next frame at 70,908. They should also pin down that memory at C000h, and I/O ports with a high byte in that quarter, are held only while a contended bank is paged there.